The map menu no longer needs to sort its entries into ones that talk to the disk controller and ones that stay local. The disk command tests still hard-code that split entry by entry. They should stop asserting it, so the suite matches the intended behaviour and does not block its removal.

The disk command tests end with a table-driven check on IsMapDiskEntry. It expects true for ReadSector, ReadRawTrack, ReadTrackSectors, ScanTrack, WriteSector, WriteTrack and FormatTrack. It expects false for RemoveTrack, EditSectorAddress and ClearTrackLog. That test exists only to pin the classification. Once the classification is retired, probably because disk availability is now handled per command rather than by a blanket predicate, the test either fails to compile or asserts something nobody relies on. Updating the table to new values would keep a predicate alive that the design is moving away from, so I am deleting the test outright.

Still to check: every caller of IsMapDiskEntry elsewhere in the project needs to go or be reworked, or the function must stay for other users. The tests around it still cover the per-command link handling. For example, the tool button test checks that a stopped link is reported as lost. No new assertion is needed here.